Recordings with mains hum come out with a wrong pitch track. The steady 50 or 60 Hz line looks like any other spectral peak, so it is painted into the grid the pitch comb searches and can pull low-voice frames toward it. Separately, a few frames in the middle of a voiced run sometimes jump an octave or more (a 150 Hz voice briefly called 300 Hz), and the periodicity check lets them through. I want hum that is present in most frames kept out of pitch detection, and short jumps inside a run brought back to their neighbours' F0 when the waveform supports it.

Today `peaksToGrid` takes the spectrum, the bin width and the grid. It paints every accepted parabolic peak at its rounded vertex frequency and, for a peak below 825 Hz, adds its height above the floor to the energy. It has no way to skip a frequency, and it tells the caller nothing about low peaks. So a hum line gets the same treatment as a harmonic. In `checkPeriodicity`, frames inside a run keep their F0 unless they are low-voice frames that repeat as well at half their period. A frame called at twice the true F0 stays where it is.

For hum I want two things from the same peak pass. First, report the strongest accepted peak in the hum band for each frame, through an optional out-pointer, so the run can collect one value per analysed frame. Second, accept a `humHz` and skip any peak within a small width of it before it is painted or counted. There is a catch: a frame's own mean leaks a side lobe near 47 Hz. So a low peak only counts if it stands a margin above the spectrum at bin 0. Doing this inside `peaksToGrid` reuses the parabolic vertex it already fits. A separate scan would have to refit that. Deciding that a line is hum belongs in its own function, `humOf`: low peaks gathered within 6 Hz in 60 % of the analysed frames. The frame count is passed separately, because frames without a low peak store 0 and must still count against the share. I still need to check where the run sets `humHz` from the collected `lowPeaks`, and whether frames are analysed again afterwards.

For octave jumps, I add a pass per run. It finds up to `kJumpFrames` frames that are at least `kJumpRatio` away from the frame before them. The frames on either side must agree within `kJumpAgreement`. Each jumped frame gets the interpolated neighbour F0, but only if periodicity at that target reaches the threshold and comes within `kOctaveMargin` of its own. The frame itself must also be a jump away from the following neighbour. Periodicity is measured over twice the frame when the F0 is low, as the existing check does. A window that would run past the end yields 0, so no change is made there. This keeps real pitch changes, since their waveform will not repeat at the neighbours' period.

The peak tests should pin these down. A parabola with its vertex at 6.25 bins of 8 Hz is reported as 50 Hz and painted. The same spectrum with `humHz` 51 paints nothing and returns zero energy. Raising bin 0 above the vertex reports no low peak. The `humOf` cases: a tight cluster near 49.8 Hz in all 100 frames gives a value between 49 and 50.6. A 10 Hz spread gives 0. Ten frames give 0, probably too few to judge. Fifty peaks at 60 Hz out of 100 frames give 0, but out of 80 frames they give about 60.

The periodicity test grows a short 300 Hz stretch, frames centred between 690 and 714 ms, inside the 150 Hz tone. Those frames must come back to the tone's own F0, just as the 75 Hz stretch does, while the noise, onset and creak expectations stay as they are.